The layout, texture and font unit tests no longer match the project's current formatting style. Many lines run past the column limit, wrapped arguments are aligned under the opening parenthesis instead of using a continuation indent, `&&` is left at the end of a wrapped condition, and braced initialisers have no space before the brace. Table rows are sometimes packed two per line. The tests should be reformatted to the current style so that a format check passes and later changes show only real edits. Test behaviour must not change.

The test sources were laid out under an older, wider formatting style. In the layout sections test, the `Section` helper signature sits on one long line. The member `layout` is written `Layout layout{nullptr, nullptr, &player}`, with no space before the brace. The `OnlineConditions` case table packs two `LayoutCondition_*` rows onto each line. A `CreateKey(...)->AddAssignment(...)` chain and an `EXPECT_TRUE(withoutBoards.Evaluate(...))` call both run long. The second row of the clock cases is aligned under the first brace. The texture, viewport/events and font tests use the same older style: `&&` at the end of a line, aligned continuation arguments, a one-line member function body for `Sink::Called`, and `std::vector<...>{...}` without a space.

The cause is plain drift. The code was written to a longer line limit and alignment-based wrapping. The style now in force uses a narrower limit, a fixed continuation indent, breaks before binary operators, and a space before braced init lists. Fixing one file by hand would leave the others inconsistent. So I run the formatter over all affected test files together and do not hand-edit only the worst lines. The formatter's choices then decide each wrap. For example, `EXPECT_EXIT` gets its arguments on their own lines, and the short `Called` body expands into a braced block. I don't override these choices.

Some cases need care. The formatter must not touch the tokens inside macro arguments. `EXPECT_EXIT` takes a lambda, and `EXPECT_EQ` takes a parenthesised `std::vector<std::pair<int, int>> {...}`. Re-wrapping only changes whitespace there, so the macro argument splitting stays the same. The case tables are aggregate initialisers. Putting one row per line in `OnlineConditions` and splitting the long texture rows changes neither the field order nor the values. The `const float first = ..., whole = ...` declaration is wrapped with `whole` aligned under `first`. It is still one declaration of two variables. The `<< c.name` streaming after the wrapped `EXPECT_*` lines stays attached to the same assertion.

No production code changes. The test sources probably pick up the style from the project's format configuration, but I should check that the configuration in use is the one that produces this output. If it isn't, I need to update it at the same time, or a later format run will undo this work. Any other test files under the same configuration probably need the same pass. I should check for them so the tree ends up uniform.

The pinning is simple. All these tests must compile and pass exactly as before, with the same number of cases and the same expectations, because only whitespace and line breaks move. The death test still expects the exit status `-1234 & 0xFF`. A format check run over these files should then report no differences.